The media list keeps each file's conversion state only as text in the list's Status cells. The queue tells waiting rows from finished ones by comparing that text with a marker string. State should live in a model of the items, and the queue and tests should read it from there, so that changing what a cell shows cannot break conversion tracking.

Right now RunQueue marks every row as waiting by writing kWaitingStatus into the Status cell through media.SetStatus. Then, while the queue runs, it records a row's end once media.Status(row) no longer equals that string. So the whole timing loop depends on display text, including its spelling, "Waiting Convertion...". MediaList is being moved onto a MediaStore that holds each item's name, folder, checked flag and state, with the widget as a view fed by signals. The string constants and SetStatus go away, so this helper must change with them.

I'll set ItemState::Waiting through media.store().SetState and compare media.store().at(row).state against ItemState::Waiting. I won't go through Status(row), because that now returns StateText and would still tie the check to wording. Start detection still uses the list's progress bar, so that part stays as it is. Other callers, such as the window tests that set "Convertion Completed!", need the same switch to store().SetState. A test should check that the recorded end times still come out when items leave the Waiting state.